The Series A training history file (historiq/serie_a/res<N>.his) cannot be read or written yet. A replay needs the same words with the same display times, and to know the first answers. Each record has to round-trip byte-for-byte at its fixed 3,520-byte size.

The codec file already defines byte layouts for Historique_F and the Series A free-choice lists through layout functions. Each record gets encode and decode from ODRA_CODEC_FROM_LAYOUT. The new Historique_A structs are declared with encode/decode, but nothing defines them yet. So I write three layouts, nested the way the structs are. A word has two 32-byte text fields at 0 and 32, then correct at 64 and shownMicros at 68. A list has displayTime and spanSize at 0 and 4, then its 8 words at 8. The header holds four int32s (learner, library, lists, wordsPerList), and the 6 lists follow at 16. Composing with f.records means each sub-record's kSize sets the stride, so I don't compute offsets by hand.

The layout test should pin several things. The header bytes should come first. "cœur" should be encoded with œ as the single byte 9C inside its fixed field. An answer of 40 characters should be cut to 31 bytes plus a NUL. The offsets of the second list and of the last word should match, with the last word's correct and shownMicros at byte 3512. The total size should be exactly 3,520.